The file-reading helper has no test that whole files come back exactly byte for byte, including files larger than one read block. Such a test is wanted so that a reader that drops, repeats or cuts bytes at block edges gets caught. Missing paths and folders should also still give the fallback.

The reader behind ReadOr probably takes the file in blocks of 64 KiB at a time. The existing SafeSave tests check that a killed save leaves the file and its backup whole, but nothing checks that reading a large file returns exactly what WriteFileSafely wrote. An off-by-one at a block edge, a short read taken as the end, or a lost tail would slip through. I still need to look at the reader to confirm its block size and how it handles short reads.

I'll add a test that writes random bytes from a fixed-seed std::mt19937 with WriteFileSafely and reads them back with ReadOr. The sizes are 0, 1, 65535, 65536 and 65537, plus 540734 to stand for a music file's size. Random bytes include zeros, so a reader that handles text would also fail. The same test checks that a folder ("dat") and a missing entry under that folder ("dat/none") give the fallback and not an empty string.